Every object a command sequence creates, for example each item a merged record copies, costs the sequence's journal a full map node holding only "did not exist". Large sequences should track new objects more cheaply. Roll-back must still remove them, nested sequences included.

Today `JournalObject` puts every first-touched UID into `Journal::objects`, and a new object gets a `std::nullopt` entry. Most of what a sequence touches is new, so the map fills with near-empty nodes. New objects get ever higher UIDs, so I'll keep them as a sorted `std::vector<UID>`. It usually grows at its end, with a `lower_bound` insert otherwise. A UID must live in exactly one of the two containers, and a `Holds` helper answers "already journalled?" for both.

Every plain `objects.count` check then has to use `Holds`. That covers `MoveChild` and the move hand-down. `HandDownTo` can no longer rely on `map::merge`: an inner state must not reach the outer map when the outer journal's created list has that UID, since the outer "there was none" is older. Inner created UIDs the outer map already holds must be dropped. The two lists are then appended in the usual case, or joined with `set_union` when they overlap. `Replay` has to walk both in UID order. A test should cover an outer sequence that creates a spread. Inside it, an inner sequence rolls back a creation, deletes the first spread, creates another and ends. Rolling back the outer sequence must restore the text and invalidate both UIDs.